The chess-board widget's public interface is still in German: the class is TBrett, and its properties are Figuren, Groesse, Grundstellung, Ziehenmoeglich, Ton, ZugVorschlagen and AufbauFiguren. Its event signatures and accessors use TSchachbrett and TZug. The rest of the project is moving to English names, so anyone writing host code or tests has to translate these names in their head. The widget and all of its members should get clear English names, and every caller should be updated to match. Behaviour must not change at all: defaults, limits, repainting and events stay exactly as they are.

The widget class is TBrett. Its callback TNewPositionEvent takes TSchachbrett and TZug, and all of them (TNewPositionEvent, TMovePartEvent and the others) take a TBrett* sender. Its property pairs are Figuren/SetFiguren, Groesse/SetGroesse, Grundstellung, Ziehenmoeglich, Ton, ZugVorschlagen and AufbauFiguren, and each has a matching trailing-underscore member. The accessors Stellung() and Zug() return the stored position and move record. The board and move types appear to have become TBoard and TMoveRecord elsewhere, and the piece-set enum appears to have become TPieceSet. That leaves this header and its implementation out of step with them, and keeping them consistent is the real need here.

I'll rename the class to TBoardWidget rather than TBoard, because TBoard is now the position type. Reusing that name would make signatures like ShowPosition(const TBoard&, const TMoveRecord&) ambiguous. The properties map to Figuren→PieceSet, UserFiguren→UserPieceSet, Groesse→SquareSize, Grundstellung→StartPosition, Ziehenmoeglich→MovesAllowed, Ton→Sound, ZugVorschlagen→SuggestMoves and AufbauFiguren→ShowPieces. Stellung() becomes Position() and Zug() becomes Move(). SideToMove() reads move_.Side and keeps the same -1/+1 logic. The callback parameter names Teilfeld and Zugvorschlag become Square and Suggestion. The header comment and the note on cell_ ("squareSize_ in device pixels") need to follow the new names.

One alternative is to keep the German names as deprecated aliases for a while. I'd rather not. As far as I can tell the widget's users are inside the project (the viewer host and the tests), so one clean rename is simpler than a period where both sets of names exist. I still need to check that no other host code refers to TBrett before I drop it outright.

This must be a rename only. Every member keeps its initial value, SetSquareSize keeps its range check (the comment says 10..99 absolute), and the constructor keeps 32 as the square size with a 256×256 picture. The User set stays the default. The constructor should still set movesAllowed_ and startPosition_ to true, and sound_, english_ and showPieces_ to false. In SetPieceSet the bound check against the set count moves over to kPieceSetCount unchanged. SetUserPieceSet falls back to WinboardF33 as before. Nothing here should reorder logic, including the order of the fields in the class.

Besides the header, the widget implementation files need every TBrett:: qualifier and every member reference renamed. The test fixture needs to switch to SetPieceSet, SetSquareSize, SetStartPosition and the new getters. Its Fen helper should return TBoard and take a TMoveRecord pointer. Any OnNewPosition, OnMoveTry or OnMovePart handlers in the host code need new parameter types. Settings code that maps stored keys onto these properties probably needs a look. The stored key strings should stay as they are, or existing users will lose their saved settings.

The existing tests are the right check, because the behaviour is meant to be identical. I want to see the creation test still confirm square size 32, a 256×256 picture, PieceSet User, a null sheet, and MovesAllowed and StartPosition true. The device-ratio test should still report WinboardF33 after the set has been swapped to the device size. The size test should still resize the widget to 168×168 for a square size of 21. If those pass and everything compiles without any German identifiers left in the public interface, the rename is complete.